Large downloads are slower than they need to be. Every received byte is first copied into the reader's internal staging buffer and only later written to the output stream, even when the transfer hands over a large block that could be written as it is. Big chunks should reach the output stream without that extra copy. The output must stay byte-identical and in order. Progress must still be logged and reported once per 8192-byte piece with the same running totals. A failing stream must still be reported through the result.

Today `ResponseReader::Append` first completes any partly filled piece. It then walks the rest of the buffer in `kPieceSize` steps, calling `Emit` for each piece. `Emit` adds to `total_`, logs "Received n bytes", calls the progress callback and then `Stage`s the bytes. The bytes reach `out_` only when the `kStagingSize` (256 KiB) staging buffer is handed over in `Flush`. For a large incoming block, every byte is copied once more than it needs to be. Small chunks still benefit from being gathered into fewer stream writes, so I don't want to drop staging altogether.

My plan is to take the whole-piece part of the buffer, n minus n modulo the piece size. When that run is at least 64 KiB and there is an output stream, I write it straight from the caller's buffer in one write. To keep observable behaviour the same, I split the counting, logging and progress out of `Emit` into a reporting helper. The direct path calls it once per piece before writing, just as `Emit` reports before staging. Ordering is the subtle part: anything already staged must go out first, so I call `Flush` before the direct write. I also pull the stream write and its exception handling out of `Flush` into a shared helper that returns success. That helper refuses to write once `outputFailed_` is set, so nothing lands after an earlier failure. The remainder smaller than a piece still goes through the existing tail path. With a null `out_`, nothing changes.

Tests should feed a small prefix, a block above the threshold and a ragged tail. They should check that the stream contents match the input exactly and in order. They should check one progress call per piece with the correct running totals, that a block below the threshold behaves as before, and that a failing stream makes `Append` return false.